When the event loop runs on one thread and the application calls into this layer from another, the process can deadlock. The loop holds the event core's lock while it runs this layer's read, write and timer handlers, and those take the context and session locks. Calls that already hold those locks, such as queuing a frame or hitting the bandwidth limit, go on to touch the event registry, which takes the core lock. That is the opposite order. Upper-layer frame handlers also run with this layer's locks held, so a handler that runs a nested loop pass can hang. Locking needs one consistent order.

Today `gcl_session_update_interest` calls `fdic_event_update_fd` directly whenever the outgoing queue's need for write readiness changes. `bw_allowance` calls `fdic_event_add_timer` or `fdic_event_update_timer` when the byte budget runs out. `gcl_session_enqueue` and the tail of `gcl_session_write` both end in that interest update. All of this runs with the context and session locks held. The registry's adapter takes the event core's lock, and the loop takes the core lock before it calls `read_ready`, `write_ready` or `bw_timer_fired`, which then take our locks. One thread ends up holding core then ours, and another holds ours then core. That is a textbook inversion.

The fix I want is to fix the order as core, then context, then session, and to stop touching the registry while one of our locks is held. Registry changes become recorded intent instead of direct calls. The session says what it wants, and the outermost release of the context lock brings the registry into line with no lock of this layer held. So `gcl_session_update_interest` goes away in favour of `gcl_session_interest_changed`, and the syncing logic moves next to the session lifecycle code. `bw_allowance` stops arming the timer itself. It sets `bw_rearm` and reports an interest change, and the sync arms or updates the tick. That means the timer callback and the tick length must be reachable from there, so `bw_timer_fired` moves into `detail` as `gcl_bw_timer_fired`, with a small `gcl_bw_tick_ms` accessor, and `bw_tick_ms` stays the single source of the interval. I considered dropping and retaking our locks around each registry call instead. That would scatter unlock windows through write paths and make every caller re-validate state, whereas deferring keeps one place that knows how to compare wanted and registered state.

Registry handlers are a special case: that thread already holds the core lock, so applying changes at once is fine and keeps latency down. The guard therefore gets a `loop_callback` flag, and the timer handler, `read_ready` and `write_ready` all construct it with `true`.

The frame handoff in `deliver_frame` has the same problem in another form. The upper layer's handler may run a nested loop pass, which takes the core lock, so it must not find our locks held. I'll wrap the call in a scope that releases every hold of the context and session locks and takes them back afterwards. I need to read `s->proto_state[info.gfi_proto]` into a local before releasing, because while unlocked I should not touch session fields. The error report stays after the scope, as now.

Edge cases. A session may be closed or freed while it waits in the pending list. I pin it by counting it in `busy` while queued, and drop the pin only after the sync, so a free that waited happens then. `session_destroy` must also erase it from `interest_pending`. When the session stops being watched (closing, fd gone, not connected or listening), the sync has to delete both the fd record and the bandwidth timer and clear `bw_rearm`, so a stale tick never fires on a dead session. An invariant check such as `interest_in_line` is worth having, to assert after a sync that the registry matches what the session wants. Deleting the fd record runs the registry's close handler, so that path needs a look to be sure it copes with our locks being free.

Tests should pin down several behaviours. A bandwidth-limited session fed from a non-loop thread while the loop runs must not hang, and the refill tick must still fire and drain the queue. A frame handler that runs a nested loop pass must complete. Write interest must turn on when the queue becomes non-empty and off when it drains or the session is throttled. Closing a session with a change still pending must leave no fd record or timer behind and must free the session exactly once.